The command-line test that runs without a display checks the exact wording of a missing-column import error, which ties it to the message text. At the command line what matters more is that a failed import leaves the popularity.db beside the program in place. The test should say so in its opening comment and stop pinning that message in the shared case table.

Today the AnsweredWithoutADisplay table has a case that runs --import-popularity on a names.sqlite whose usNameData table lacks births and rank. It expects exit code 1 and stderr naming the missing columns. That repeats a check on the column-reading logic, probably in the popularity source tests, and breaks whenever the wording changes. It also never checks what a user cares about after a failed import: whether the popularity.db an earlier import wrote is still there.

I'll drop that case and the bad file it needs, leaving --version, --help, the unknown option, the good import and the missing file. The opening comment will state that a failed import keeps popularity.db. A separate check should pin that down, probably running the good import first and then a failing one. It should assert a nonzero exit and that popularity.db still exists afterwards, not the exact stderr. The program still runs from its own copied folder, so whatever is written stays in the temporary directory. I'll also check that the missing-column message is still covered where the source is read, so the wording isn't left untested.